The image-building tool currently accepts any revision text for a segment, so it can produce a file that the instrument update will always refuse with a bad-file-revision error. The builder should refuse such revisions when the file is built, using the same rule the update applies.

Today the only place that knows what a revision must look like is CheckRevision. It finds the revision field in the instrument's reply, looks up the RevisionKind for the segment type with FindKind, and returns STATUS_FILE_REV_BAD when fileRevision is null or fails HasForm for that kind's form. That test is buried in the middle of the comparison, behind the reply parsing. The builder has no reply, so it cannot call CheckRevision just to learn whether a revision would pass.

I'll pull the form test out into a public IsFlashableRevision(type, fileRevision). It covers an unknown type and a null revision too, and CheckRevision will call it, so the builder and the update cannot drift apart. I'd rather not copy the forms into the builder. One difference: in CheckRevision an unknown kind still returns STATUS_NOT_COMPLETE before the new check, and that stays. The builder side walks each segment by its first block and reports STATUS_FILE_REV_BAD along with an example form, but it skips demo builds. Tests should check that a badly formed revision, a lowercase letter for instance, is refused at build time, and that CheckRevision's results stay the same.